The broken-service startup test runs every stub mode with the same 1500ms startup budget. That is too tight for modes that fail quickly but still need time on a loaded machine, such as exit3, schema2 and http401, so the test can be flaky. Each failure mode should get a budget that fits how it fails, and only the modes that wait out the budget should keep a short one.

Right now EachBrokenServiceGivesItsFailure loops over FailureCase entries and calls start(1500ms) for all of them. For "silent", hitting the budget is the failure under test, so a short budget keeps the run quick. For exit3, schema2 and http401 the failure should come from the service itself: an exit status, a schema mismatch, or a foreign responder on the port. If startup is slow, 1500ms can expire first. The result would be a timeout failure rather than the expected one, and the log_part check would miss.

I'll add a std::chrono::milliseconds budget field to FailureCase and pass c.budget to start(). exit3, schema2 and http401 get 10s. That is generous, and it costs nothing when they fail promptly. silent keeps 1500ms, because that case deliberately waits out the budget. foreign-pid gets 4s. It probably needs more time than silent to see the mismatched pid before reporting, but it should not stretch the run much. I chose a per-case field over raising the shared value, because raising it would make silent wait far longer for no benefit. The assertions stay the same: the reason, the optional exit code, and the logged substring for each mode.